With --timeline, ostrane-list reads its arguments along a separate path ahead of the normal parse. That path can drift from the listing's option handling, and it does not check which options conflict with the timeline. The arguments should be read once for every command, and a timeline run should get the same combination checks as the other commands.

Right now RunListCommand first calls RunTimelineCommand(args, out, err). That function looks for --timeline, splits its own flags out into a private request, and parses the remaining arguments for the listing by itself. So a timeline run parses arguments separately from everything else, and CheckCombinations never gets a chance to reject options that make no sense with a timeline. I am moving the timeline's options into TListRequest next to Calendar, as a Timeline member. ParseListArguments will pull them out first when HasTimelineFlag is true, then parse the rest as usual. Timeline conflicts then get checked in CheckCombinations through CheckTimelineOptions, the same way calendar conflicts go through CheckCalendarOptions.

The header also needs the timeline header included, and the comment should say that the arguments are read once for every command. For dispatch, I expect RunListCommand to run the timeline after ApplyBirthChart, so lots still come from the birth place. Tests should cover three things: --timeline mixed with listing flags in any order, a reversed --from-year/--to-year pair still giving a usage error, and a build without the drawing returning a usage error when --timeline is given.